When the input image is encoded in place to WebP, the encoder allocates its own planes next to the full RGBA buffer, which raises peak memory on large images. The encoder should reuse that buffer's memory instead, and the caller should still be able to reuse the buffer afterwards, whatever the output format.

Today step 19 in `run` treats in-place input two ways. For WebP it passes `work` by reference to `ImageEncoder::encode`, so WebP only reads it. In the C wrapper, `MOT_ImportSplit` then calls `WebPPictureAlloc`, which gives libwebp separate Y/U/V (and alpha) or ARGB planes on top of the RGBA rows. Every other in-place case moves `work` into the encoder, so the caller loses the memory it meant to reuse. I want one in-place path, `ImageEncoder::encodeInPlace`. It lets the planes live inside the RGBA rows and leaves the memory with the caller, though its contents are overwritten. The PNG side of it still needs a look.

A plane row fits inside its own RGBA row of `width * 4` bytes. Luma takes the first `width` bytes and alpha the last `width`. On even rows, the `(width + 1) / 2` bytes of U and then of V sit after the luma, with a chroma stride of twice the row stride. ARGB can simply alias the buffer. This holds only because each band reads its rows before writing them and bands cover whole pairs of rows. The band split and the import must keep that. The release callback and the thread count also need checking on this path. Tests should check that in-place output matches the copying encode byte for byte. They should cover odd widths and heights, translucent and opaque images, lossless and near-lossless settings, and one thread as well as several.